Several case-exchange operations fail quietly or damage data in edge cases. Restoring from a corrupt backup should be refused with a clear message, leaving every current case and comment file as it was. Reorganising or importing must never overwrite or delete a user's file just because its name matches a file these operations use for themselves. A read-only database must not be replaced or made writable, even when running as root. Importing an empty database and exporting birthday files should explain what was left out and why. Backing up to a folder that does not exist yet should simply work.

The restore test creates the backup folder by hand before calling BackupTo, which means a backup is only expected to work into a folder that already exists. I want BackupTo to create its destination itself, so that call goes out of the test and the test proves the operation makes the folder. The code behind BackupTo still needs a look to confirm it creates parent folders and still cleans up its scratch space if that step fails.

For restore, the risk is a backup whose tavrel.db is garbage. Restore should check that the backup opens as a real database before it touches the live one. The test writes 8192 bytes of deterministic noise over the backed-up db, so it is not a valid database, and expects RestoreFrom to return false with "备份的db文件已经损坏，无法还原！". It then checks that the three cases, 李四's comment text and an empty scratch folder are all still there. This is tighter than the existing half-way copy failure test, because the failure comes from the content and not from the file step.

Reorganise and import probably used fixed sibling names such as tavrel_back.db and tavrel_import.tmp for their working copies. A user database could carry exactly those names. I want the working files to get fresh names that cannot collide with existing files. The test opens a store called tavrel_back.db, deletes one of its three cases, reorganises, and expects 2 cases back with 乙 now at id 1. It then copies that database to tavrel_import.tmp, imports it, and requires the source bytes to be unchanged and no scratch left over. A check that only looks for a stray file would miss the case where the user's own file is reused and then deleted, so comparing the bytes is the right test.

For read-only files, the existing IsWritableFile used access(W_OK) alone, and as root that succeeds even when the owner has cleared the write bits. Root would then go on to rename a new file over a database the user had deliberately locked. I am widening the check to also require some write bit in st_mode. The test sets the database to owner and group read only, then expects Reorganise to return 0 with "数据库文件是只读的，无法整理！" and RestoreFrom to fail with "数据库文件是只读的，无法还原！". DeleteAllData must fail too. Afterwards the bytes must be identical and owner_write must still be absent. That last check pins down that no step along the way chmods the file.

The remaining user-facing gaps are about messages. Importing a database with no cases should return 0 and set "导入的数据库文件中没有案例！" rather than look like an import that found nothing. Birthday export should fill Skipped with a reason and a count for each kind of case it leaves out. A category of ".." or "a/b" cannot be a file name, and a lunar date the converter cannot map has no solar date; with a converter that always fails, that gives three entries with count 1 for the lunar one. Only 家人.txt should appear in the output folder. A selection that matches nothing returns 0 with "没有可以导出的案例！". A target folder under the database file cannot be created, which is a real failure, so it returns -1.

Around this change, the birthday import gets tests for lines ending in CR alone, LF or CRLF, and for an unreadable file that returns -1 with a message. There is also a forked import that is killed part-way, after which reopening the store must leave no cases and no orphan comment files. So the comment-file cleanup on open needs checking as well.